Possible splits can only be found today by handing the search a whole quote series. The answer comes back as a finished result line, so nothing can ask the plain question: do these two adjacent quotes look like a split, and at what ratio? The quotes grid now keeps its loaded data as separate columns, and the chart reads those same columns, so a view should be able to flag candidates straight from those numbers. The split search must keep finding the same candidates and producing the same result line as it does now.

Right now TestSplitCandidate does everything in one pass. It checks k against the series count and picks the older and newer quote. It reads close, high and low from series.values and returns an empty text if either close is zero. It then forms r = c0 / c1 and returns early when r lies inside the quiet window from kRatioHigh·2/3 to kRatioLow·3/2. Otherwise it walks kSplitRatios looking for a ratio band that contains r and a price gap larger than kGapFactor times the close difference. On a match it formats the line through CandidateLine, which, like Notify, sits in the anonymous namespace.

The trouble is that the test is bound to formats::QuoteSeries on the way in and to a string on the way out. The quotes model now stores a date column, a time column and six float columns, and hands them to the chart through Columns(). Code working from that data has no QuoteSeries to pass. Building one just to ask a question would be wasteful. Parsing the returned line back into numbers would be fragile.

So I will split the work in two. A numeric function takes the two closes plus the older and newer low and high as plain floats and returns the (p, q) pair, or {0, 0} when there is no match. A formatting function takes symbol, p, q and date and builds the line. Scalars keep the numeric test free of any storage layout: the series indexes values by field then quote, and the model's columns can be indexed the same way by any caller. TestSplitCandidate becomes a thin wrapper that reads the six values, calls the numeric test, and formats only when p is nonzero. Checking p == 0 is enough because no entry in kSplitRatios has a zero. Both new functions leave the anonymous namespace, so the namespace now closes right after Notify, and the header declares them with parameter names that spell out the order.

The parameter order needs care. The numeric function takes low before high for each quote, so every caller has to pass olderLow, olderHigh, newerLow, newerHigh in that order. A swap would compile cleanly and quietly change the gap. The behaviour must also stay the same. The zero-close check still comes first, the quiet window keeps its inclusive bounds, and the ratio bands and the gap comparison stay strict. The gap still depends on direction: when the price fell it is the older low against the newer high, and when it rose it is the older high against the newer low.

Any view that wants to mark candidates from the model's columns will call the numeric test directly. Whether the chart does this yet still needs a look, and so does any other code that used the old internal formatter.

Tests should pin SplitCandidateRatio on hand-made values. An older close twice the newer one with a clear gap should give {2, 1}. The same closes without a gap should give {0, 0}. Zero closes should give {0, 0}, and a ratio inside the quiet window should give {0, 0}. A gap exactly at the threshold should not match. SplitCandidateLine should produce the "%s possible %d for %d split on %s" text with the newer date. TestSplitCandidate should still return the same lines on an existing series, and an empty text for k out of range.